The reminder store extractor sorts out its own leftovers. After the base carving pass it gathers every carved reminder into a side list. It then rebuilds sets of live rowids, live CloudKit identities and live title-and-due pairs, and throws away any carved row that matches one of them. The SMS extractor carries its own copy of the same bookkeeping. Each extractor repeats the same filtering and column-reading helpers in its own slightly different form. Reminder recovery should give the same results as now, without stale copies of live reminders showing up as deleted ones. The extractor should rely on the shared carving machinery, so the rules stay the same across extractors.

Right now `CReminderStoreSqlite::scan()` clears `items_` and `found_`, finds the layout and calls `CSqliteDelete::scan()`. It then does a second pass of its own. It takes `LiveRowids` for the table and walks `ForEachLiveRow`, collecting live identities and live (title, due) pairs. Each entry in `found_` is kept only if its rowid, its identity and its title/due pair are all missing from the live data. `OnRecord` does not add to `items_` directly. It stashes the item together with its identity string in `found_`, so the identity can be used later for filtering. The SMS extractor does the same thing with its own `LearnLiveRows`, `MessageKey` and `knownMessages_`, and its own `IntegerAt`/`TextAt`/`Narrow`. That duplication is the real problem.

The base class is moving toward doing this itself. `TableOf(shapeIndex)` returns a `ShapeTable` that names the table each shape belongs to, plus the column groups that identify a row. `OnRecord` takes a `RecordOrigin`. Value access moves into `sqlite/carve_toolkit.h` as `HasText`, `TextAt`, `IntegerAt`, `NumberAt`, `NarrowColumn` and `LimitValueBytes`. So I can drop `found_` and the post-scan loop. `TableOf` will return `layout_->table` with two keys: `{identity}` and `{title, due}`. `OnRecord` will push straight into `items_`. `scan()` then returns `result` when it is negative, and otherwise `items_.size()`. I'm choosing to declare the keys rather than keep a local filter over the base scan. A local filter would go on duplicating logic that SMS is also giving up, and the shared version can handle cross-run dedup the same way everywhere.

One behaviour change needs checking. The old code threw out any carved row whose rowid was live. Edits and page moves often overwrite Z_PK, so the new comment relies on identity and on title+due instead. I need to confirm whether the base class still rejects a live rowid by default. If it doesn't, a stale copy that keeps its Z_PK but has a changed title would now pass. I also need to confirm how the base treats an empty identity or a missing due when matching keys. The old code skipped an empty identity but did match `{title, nullopt}` pairs. If a column index is -1, for example when the file has no identity column, the base should probably ignore that key group and not match on empty values. That needs a look.

The `Shapes()` change is mostly mechanical. The old code indexed `shape->columns` directly with `columns_.title` and also `columns_.entity` when that was non-negative. `NarrowColumn` presumably bounds-checks the index the way the old SMS `Narrow` did. I now call `LimitValueBytes` before narrowing, where before the old code assigned `maxBytes` last. The order matters only if `NarrowColumn` writes per-column limits, and here it doesn't get one. `Accept` used to require non-empty title bytes. `HasText` may only check the kind, so an empty title could now get through. I should check what `HasText` means, because a reminder without a title "shows nothing".

`FindLayout` becomes a one-line `HasText`/`TextAt` check on Z_PRIMARYKEY. The `<set>` and `<tuple>` includes and `carved_columns.h` go away, and `using namespace sqlite` replaces the `sqlite::` prefixes. The header has to drop `found_` and declare `TableOf` and the new `OnRecord` signature, in the same way the SMS header does.

Tests should pin down several cases. A reminder edited in place, where the old copy keeps its identity, is not reported. A moved copy with Z_PK overwritten but the same title and due is not reported. A truly deleted reminder is reported exactly once. In a shared table, rows with another entity number are ignored, and a table with no resolved entity returns 0. A negative base-scan result is passed through unchanged.